The temporary file extensions dialog is locked to a fixed pixel size that was laid out for a narrower font. Under the larger font the application actually uses, its captions and controls can be clipped or crowded. The dialog should grow in step with the font in use and still be a fixed, non-resizable window. It should also be covered by the same text-fits checks the other windows already get.

Today the TfrmTempFiles constructor calls setFixedSize(371, 394) before it creates any child widgets. The children are placed in fixed pixels, so when the font is wider than the one the layout was drawn for, the text no longer fits. Other windows probably already rely on a shared TFontScale helper, which scales a fixed window by the ratio of the current font. I'll use TFontScale::scaleFixedWindow with the base size 371×394 rather than hand-tuning new numbers that would only fit one font. I call it after the widgets and connections are set up, because scaling probably has to reach the child geometry as well as the window. I keep the centring on the primary screen after that call so it uses the final rect().

The existing layout test expects exactly 371×394, so it has to compare against TFontScale::scaled(QSize(371, 394), TFontScale::factor(&w)) instead. It should keep checking that minimumSize equals maximumSize, which shows the window stays fixed. I'll also add the dialog to the font-size sweep through checkWindow. That lets expectTextsFit catch clipped captions at each pixel size. Pulling the VANTOR_SHOT_DIR screenshot saving into a saveShot helper means these windows can be saved for a visual look too.